The invoice detail window widens itself when it opens until every column of the slips and payments grids fits, so its opening size depends on the data rather than the form's layout, and it can come out wider than the form was designed for. Separately, the payment check number and description columns are held to 10 and 40 characters, lengths assumed to match the payment header, which risks cutting values short. The window should open at its laid-out size, with the grids scrolling sideways when needed, and the payment text columns should hold their values in full.

Right now the constructor adds one calculated field per entry in kLookedUp to tblPayments_, taking each text length from a per-entry size: 10 for PmtCheckNumber, 40 for PmtDesc, and 0 for the date and money fields. After both grids' columns are set up, it activates the layout. It then measures, for GridSlips and GridPayments, how far each view's horizontal header length runs past its viewport width, and widens the window by the larger overrun. That is why the window's first width tracks the column contents.

I'm dropping the auto-widening. Sizing a top-level window from header lengths ties its geometry to whatever the columns measure at that moment, and it grows as columns get wider. The grids already live inside the layout, so letting them scroll horizontally is the ordinary behaviour and keeps the window at the size its form gives it. With that logic gone, QHeaderView and QTableView are no longer needed here, and their includes can go.

For the field sizes, I'd rather not keep per-entry lengths that only claim to mirror the header. A single generous width for every String lookup, 50, computed where MakeField is called, avoids cutting a check number or description that runs longer than my guess. The size member of LookedUp then goes away, and the table shrinks to name, field and type. Date and Float entries still get 0, so they are unchanged. I still need to look at how the lookup values are copied into these fields, to confirm that nothing else relies on the old 10 and 40.

The receivables test TheInvoiceDetailShowsEveryColumn asserts that each grid's header length fits its viewport right after show. That is the behaviour I'm removing, so that test goes too, along with its include of the detail window header and its QHeaderView and QTableView includes. A useful replacement would probably post a payment whose check number is longer than 10 characters and check that the PmtCheckNumber value in the detail reads back whole.